Each row written through a RowPlan calls write_blocks, and that call recomputes the block or pair count from the containers every time. The plan never changes after construction, so this per-row work should be cut without changing any output bytes.

Today write_blocks hands shuffle_pairs or shuffle_blocks the result of pairs_.size() or blocks_.size() on every call. That size is worked out from the vector's end and begin pointers, probably with a divide by the element size for Pair and Block. It happens once per row, yet the constructor fixes both vectors when it builds the plan. My plan is to store each count once in a plain std::size_t member, right after the last push_back into pairs_. That store sits outside the RECORD_IO_ROW_SHUFFLE guard, so the counts exist in every build. write_blocks then passes those members along with data(). I am keeping a count rather than an end pointer or a span because the shuffle functions already take a pointer and a count, so their signatures stay the same.

The risk is a stale count. I still need to check that nothing outside the constructor changes blocks_ or pairs_ after the counts are stored. Copying or moving a RowPlan carries the counts with it, which is fine. The header needs the two members, and zero is the right default for them. A test should check that both routes produce the same bytes as before. It should also cover a plan where blocks_ ends up empty, so the stored count must be zero.